TDEA offers no way to encrypt or decrypt one file into another, while DES, Blowfish and AES are gaining exactly that. Callers who want TDEA on files must read, chunk and write the data themselves. I want TDEA_File, TDEA_FileExt and TDEA_FileHex, matching the other block ciphers, so that TDEA users get the same one-call file handling.

Today the TDEA export file covers the context-based calls up to TDEA_Final and TDEA_InitError, with nothing file to file. The other block ciphers are getting _File, _FileExt and _FileHex through shared helpers in Tessalib/file_args.h. For TDEA I include that header and add three exports framed with kExportPositiveStatus, as the others are. The byte forms call block_file with FileCipher::kTdea and a fixed key length of 24, the same way AES fixes 16, 24 or 32 per name and DES fixes 8. The key length is not a caller argument, unlike Blowfish. TDEA_File passes options 0, and TDEA_FileExt passes the caller's options through unchanged.

For the hex form, DES and Blowfish define a FileFamily constant and call block_file_hex. For TDEA I call a dedicated tdea_file_hex instead. That is probably because a TDEA hex key needs handling the generic FileFamily path does not give it. I still need to check that this helper exists in the shared file code, or add it there. The public header, and probably the export list, also need the three new declarations.

Tests should pin down several things:
- A 24-byte key round-trips a file under each supported mode.
- TDEA_FileHex gives the same output as TDEA_File for the equivalent hex key and IV.
- TDEA_File matches TDEA_FileExt with options 0.
- An unknown mode text, a missing input file or a null key each fail with a positive error status.